Several receiver and analysis source files each carry their own private copies of the same small numeric helpers. These include a log-of-summed-exponentials, a median and a decibel conversion. The copies have drifted in name, for example LogSumExp in one file and LogAddExp in another, and they could drift in behaviour too. The numeric helpers should live in one shared place, and every file should use that single definition.

In this file an anonymous-namespace LogSumExp computes max(a, b) + log1p(exp(-|a - b|)). ReframeFirstCharacter uses it to combine the per-chip l90/l180 likelihoods into keyed. It also combines reversalsA, reversalsB and keyed into late. Another receiver file defines the identical function as LogAddExp. The spectrum code has its own Median and GammaMeanThreshold, and one file has its own Db with a 1e-30 floor. I'm moving these into a common dsp/core/Statistics.h. Here I drop the local helper, include that header, and call LogAddExp. I use that name rather than LogSumExp because the other file already spells it that way, and it reads as a two-argument add in log space.

The math must stay bit-identical: the same stable form, so that equal or large-magnitude arguments don't overflow. Two checks still need doing. First, the shared header must declare LogAddExp inside emesig::dsp so the unqualified call resolves. Second, nothing else here may shadow it. A test should pin LogAddExp(a, b) against log(exp(a) + exp(b)) for moderate values, and check that it is symmetric and finite when a is -inf.